The training history keeps only one summary row per attempt. It does not keep the material that was shown, the answers given or the time taken on each item. So there is nothing to analyse item by item, and an analysis over years of training would have nothing cheap to read. Each attempt should keep its items alongside its row, and running monthly counts should be kept as attempts arrive. Older files must be upgraded in place, and attempts already stored stay as they are.

The history file is brought up to date through the ordered list in HistoryMigrations(). I am adding a new step to it that creates attempt_items and item_tallies. HistoryStore::insert will write an attempt's items in the same transaction as its row. The history tests will break as a result. They hard-code "2" as the PRAGMA user_version they expect: in the check through the Python reader, in the upgrade from the first version and in the copied file. The copied file is also expected to contain exactly attempts and attempts_by_setting. Another test asserts that the only table in the data file is "attempts".

I do not want to swap the "2" for the new number, because then every later migration would send me back to these tests for no reason. Instead the expected version comes from HistoryMigrations().back().version. What those tests mean is "up to date", and that now tracks the list. The table list in the copy test I keep explicit and extend with attempt_items and item_tallies. Which tables a new file holds is exactly what that test should pin, so it should not be loosened. The test that only cares that attempts were stored can check that the file contains "attempts" rather than matching the whole list.

The Python check expects the version followed by " wal", so I build that string from the same number. Attempts written before the upgrade have no item rows. The upgrade test should still read them back unchanged, with written_by empty for the old row and the index present. Together the tests should pin three things: a first-version file reaches the last migration, a fresh file has all four schema objects, and the version number follows the list.